In the grid's footer, a summary that is wider than its column is clipped to that column's cell. A large money subtotal under a narrow column becomes unreadable. It should behave like a spreadsheet. The text should spread into neighbouring columns whose footer is empty: to the left for right-aligned values such as money, and to the right otherwise. It must never be drawn over a neighbour's own footer text. Text that already fits its column should be placed exactly as it is today.

Today paintEvent builds each footer cell from the header alone. The rectangle starts at the section's viewport position plus the header-to-footer offset and an inset of 3, and its width is the section size minus 6. drawText then clips anything wider. The width of the text plays no part, so a sum such as "小计,…元" under a narrow column is cut off even when the columns beside it show nothing.

I will move the geometry into a const method that returns the rectangle the text is drawn in, in footer coordinates. paintEvent will call it, and a test can check placement directly without inspecting pixels. The method measures the text with fontMetrics plus the 6 pixels of padding. It then walks visual indices away from the column: leftwards when alignmentOf has AlignRight, rightwards otherwise. It skips hidden sections. It stops at the first neighbour whose footerTextUnder is non-empty, or once the span is wide enough. I walk in visual order and convert with logicalIndex, because sections may be moved. The alternative is to let text overflow into every neighbour, but that would paint over a count or another sum. Stopping at the first non-empty neighbour keeps the width short when space runs out, which is acceptable. Text that fits keeps exactly the old rectangle.

The header declaration needs the new method. The test sets a count on F103_02 and a sum on F103_05, and shrinks F103_03 through F103_05. With two or three widths that together hold the text, the rectangle must be at least as wide as the text, and its left edge must not pass the count column's right edge. The count's own rectangle must stay its section size minus 6. With widths of 10, the rectangle must be narrower than the text and still start at or after the count's rectangle.